The startup benchmark has its two pass/fail goals, a start-time ratio of 1.15 and an idle-memory margin of 3.0 MiB, written out as literals in several places. They appear in the printed summary text and also in the comparisons that decide PASS/MISS and the exit code. Someone tightening a goal could update the message and miss the check, or the reverse, and the report would then lie. I want each goal stated once with a note on what it measures, so the report and the verdict always agree. The small median helper and the no-display error message could also be simplified while I'm in here.

Right now main prints the summary with "goal <= 1.15 x" and "goal <= 3.0 MiB" baked into the format string. It then compares ratio and extra against the same numbers again, twice each: once for the PASS/MISS labels and once for the return value. That makes three copies of each goal, with nothing tying them together. The failure mode is quiet: change the check but not the text and the printout still claims the old goal.

I'll define kStartGoal and kMemoryGoalMiB near the top next to kProbes, as constexpr doubles. Each gets a comment saying what it bounds: the median start of Velmora over the reference, and the median idle VmRSS of Velmora minus the reference. The printf then formats the goals with %.2f and %.1f, which reproduces the current text exactly for 1.15 and 3.0. The label comparisons and the exit condition use the same constants. The condition stays ratio <= goal and extra <= goal, still inclusive, so a result exactly at the goal passes as before. I'm not adding command-line overrides. Nothing asks for tunable goals, and a fixed bar is the point of the benchmark.

In printFigure's median lambda, the odd/even branch can collapse to averaging v[(n-1)/2] and v[n/2]. For odd n both indices are the middle element. For even n they are the two middle elements. The result is identical either way. Both forms still assume a non-empty vector, so that precondition is unchanged and probably already guaranteed by how samples are collected; I should confirm that. I'm also fitting the DISPLAY error onto one line. It still exits 2 and still points at xvfb-run -a. The accuracy tool's usage message is being tidied in the same spirit.

A check should pin a few things. The printed goal text must still read 1.15 and 3.0. Results sitting exactly at each goal must print PASS and exit 0. Nudging either result just past its goal must flip both the label and the exit code to 1. For the median, small cases are enough: one, two, three and four values against the old formula.